The authentication service reaches the cloud session through a process-wide singleton for every operation: e-mail sign-in and sign-up, Google and Apple sign-in, display-name updates, the current user and sign-out. Because of this, a test or a second wiring of the app cannot hand it a different or fake auth backend, and its dependency on the cloud session is hidden. The service should work against whichever auth session its owner gives it, with its behaviour otherwise unchanged. This is part of moving the cloud-facing services off global singletons.

Right now every method of AuthService except cancelGoogleSignIn calls CloudAuth::instance(). currentUser, signInWithEmail and signUpWithEmail forward to it. The Google and Apple flows finish with signInWithIdp on it, and the Apple flow also calls updateDisplayName when the credential carries a given name. signOut calls signOut and then awaits sessionStored on the same global. The constructor takes only the Google and Apple helpers, both defaulted to nullptr, so nothing outside the class can choose which auth session it talks to. Neighbouring classes are losing the same pattern. DocumentStore and FileStorage now take a CloudAuth and a CloudBackend in their constructors. CloudFunctionsClient::call takes the auth as a parameter. The headless main reads cloudAuthProvider from the container. AuthService is one of the last places still using the singleton.

My plan is to make CloudAuth& the first constructor parameter, with no default, and store it as a reference member, m_auth. A reference fits because the auth object is owned by the container and lives longer than the service. A shared_ptr would suggest ownership that AuthService does not have. A defaulted pointer that falls back to the singleton would keep the hidden global alive, which is the thing I am trying to remove. The Google and Apple helpers stay optional and keep their existing defaults. The header only needs a forward declaration of CloudAuth, since the member is a reference. Each CloudAuth::instance() call becomes m_auth, with the same arguments and the same order of awaits. In signOut, sessionStored is still awaited after signOut, on the same object.

With a reference member the class can no longer be copy-assigned, and that is probably fine for a service held by a provider. The constructor stays explicit, and its argument order changes. Every place that builds an AuthService has to pass the auth object first. That most likely means the provider that creates it, and any tests or subclasses, since signOut is virtual and may be overridden in fakes. I still need to check all of them. I also want to look for any remaining CloudAuth::instance() callers elsewhere, so I know whether the singleton accessor can go away later.

A test should build an AuthService on a fake or separate CloudAuth and confirm that each path reaches that instance. Email sign-in and sign-up should go to it. Apple sign-in with a given name should call updateDisplayName on it with the trimmed full name. signOut should end that session and wait for it to be stored. The global should stay untouched throughout.